The test in which the reply arrives in two pieces 1 ms apart is flaky on busy machines. It always expects one Exchange call to return both pieces joined. When the scripted peer is held back and the second piece comes after the exchange has stopped waiting, the test fails even though the client behaved correctly. The test should accept a late second piece as long as it is delivered to the next exchange: neither lost nor read twice. When the piece arrives in time, it should still require the whole reply from one call.

Right now the test starts a ScriptedPeer. The peer sends the first piece, reads the 5-byte request, sleeps 1 ms, sends the second piece, then waits for the client to close. The client calls Exchange("hello", 5, reply) once, and the test requires reply == first + second. That only holds if the peer's second Send lands inside the exchange's pause after the first piece. On a loaded machine the peer thread can be delayed well past 1 ms. Exchange then correctly returns just the first piece, and the test fails for a timing reason, not a bug.

I don't want to loosen the check to "starts with first", because that would let a lost or duplicated piece slip through. Instead I record when the peer finished sending the second piece (secondSent) and when the exchange started (started). If the reply is exactly the first piece, I wait for the socket to be readable and run a second Exchange into a separate string, rest. After the peer stops, I compare the two times against vx::kPieceGapMs minus one millisecond. The one-millisecond margin leaves room for clock and scheduling skew, so a piece sent just at the edge is not wrongly blamed. If the second piece was sent well inside the gap, the single reply must still be whole. Otherwise reply + rest must equal first + second.

secondSent is written on the peer thread. Reading it after peer.Stop() probably relies on Stop joining that thread, which I should check. I also assert that secondSent was set, so a peer that never reached its Send does not pass silently. The request check stays as "hello".